Address handling in the downloader is too loose. An address is taken for HTTP whenever "http://" appears anywhere in it. A host in brackets loses its port because the host is split at its first colon. Fragments and percent-encoding are not handled the way RFC 3986 says, and the file name keeps the query text. Addresses with a query, or whose name has no extension, should download and be saved under the name the server gives, and that name must be usable as a file name. FTP logins and paths should also read correctly, so that typed or pasted links do what a browser would.

Today `normalise` lowercases the whole address and sets `http` if the text contains the HTTP or HTTPS marker anywhere, so the scheme is not what decides. It also cuts a real address out of `res://` pages or local file paths. `splitHost` then splits the host part at its first `:`, which breaks an IPv6 literal such as a bracketed address with a port. `splitPath` splits the rest at the last `/` into directory and file name. So `GetFileName` returns the last segment with its query text still on it, and a fragment is never dropped. `IsExtPermitted` runs the wanted-types check on that name. Probably this is also why addresses with a query or with no extension get refused or misfiled: the name the address suggests is not the name the server sends.

I want `Split` to follow RFC 3986. The scheme must be a real scheme name: a letter first, then letters, digits, `+`, `-` or `.`. It alone decides the protocol. The login before `@` is kept as written and percent-decoded later. The host part excludes the login, and a bracketed host has its brackets stripped for `server` while the port is read after `]`. The path and query are kept apart, and the fragment is dropped. For FTP, `strFile` becomes the path decoded exactly once, with any query dropped. For HTTP it stays the request target, path and query as written. The header comments on `strFile` and `strFilePath` need to say this. I am not keeping the contains-based guess and adding bracket special cases on top of it. That would leave the scheme ambiguous, and every caller of `splitURL`, `GetServerName` and `GetFileName` would inherit the quirks.

The name now has to come from the server at times, so the header needs a few helpers. One derives a save name from the address (last segment decoded, else the host). One makes any server- or address-supplied name fit as one path component: `/` and control characters become `_`, names over 255 bytes are shortened with the extension kept, and "", "." or ".." fall back. One says whether the type is known before downloading, which is always true for FTP and true for HTTP only with an extension and no query. The last two extract an extension and compare origins. Callers change too. `IsExtPermitted` must let an address through when its type is unknown and apply the wanted-types filter once the server's name arrives. The HTTP job has to settle the save path from Content-Disposition after the probe. `ValidateTypedURL` should accept query strings and extensionless names; its comment says so.

Tests should cover these cases. `user:pass@` logins are percent-decoded, and FTP without a login goes anonymous. A bracketed IPv6 host yields the right server and port. A port outside 1–65535 gives 0. The fragment is stripped, and an FTP path is decoded once and loses its query. `GetFileName` excludes the query. An address that only mentions "http://" inside an FTP path stays FTP. `safeName` handles "..", slashes, and a name over 255 bytes with its extension kept. `typeKnownFromAddress` is false for an HTTP address with a query.